The game's windows and their widgets still carry form-designer names: Form1, Form3, diffShapes, Label6, Button1, ListBox1, and headers such as uMain.h and uPlayerSelect.h. Tests, test support and tools that drive the game have to know which number means which window. We want every window, widget and header named for what it is: the game window, the player dialog, the level-done dialog, and so on. Callers should read clearly, and the game's behaviour should not change.

This test-support helper drives the game through the old global names. start builds a one-player roster on Form3 and shows Form1. region reaches into Form1->diffShapes to hand back a difference shape for a given difference and side. clickPicture finds the child widget under a client point on Form1 and maps that point into the child. The rest of the project is being renamed together: uMain.h becomes gamewindow.h with a global gameWindow, uPlayerSelect.h becomes playerdialog.h with playerDialog, and diffShapes becomes regions. Once those headers and globals are gone this file will not compile, so it has to switch to the new names as well. I'm not keeping compatibility aliases for the old Form names. An alias would hide the very numbering we are trying to get rid of, and every caller is being updated anyway.

This file only needs its names swapped. Logic stays as it is: the same k − 1 index into regions, the same 76/562 horizontal and 59 vertical offsets in clickPicture, and the same roster fields set in the same order. The public methods of GameSession keep their names, so tests that use it should not need changes. Other users of the old names, such as the docshots tool and the flow tests, change alongside. A search for Form1, Form3 and diffShapes should confirm nothing is left. There is no new behaviour to test. The existing playthrough and session tests building and passing is the check that the rename kept behaviour the same.